The test helper that builds a repeating report request sends a repeat part that does not look like what the report window really sends. Tests of stored repeating jobs need realistic repeat settings and date-shift rules, so the stored schedule and rules can be checked.

Right now `RunRequest` with `repeating` set adds a flat `{1, "20240507", 8, 30}` as the repeat settings. It adds the shift rules as one nested array of three wide fields. The request parsing now reads the settings as a list of at least four items: a flag, a run time, a schedule list of kind plus parameters, and a range list. It reads the rule list as a count followed by rule strings whose fields are joined by `\003`. With the old shape, a repeating request would probably be refused or read wrongly. I would rather have the helper mirror the real protocol than make the parser accept a shape only the tests use.

So the helper builds the settings as flag "Y" and time "08:30". The schedule is weekly (kind 1) with every "2" on weekday 1, and the range starts at "20240507" with end kind 1 and a count of "5". The rule list is a count of 1 followed by one range rule on condition 6. A comment explains it in words, because the encoded form is hard to read. The new test relies on this layout. It replaces `request[3]`, builds a two-rule list from `request[4][1]`, and expects the stored rules to be exactly this string followed by its own rule. It should also check that the whole request round-trips unchanged, and that a single job has no repeat part.